When a master record with child rows is replicated, the pending batch is flushed before every single row's lookup in the target. New child rows therefore never travel together, and an event with many children costs one round trip per row. New rows should be allowed to wait and go out together. A later row of the same event whose key the target would consider equal to an earlier new row, whether identical, differing only in trailing blanks, or possibly in letter case, must still find that row and update it, exactly as when every row was sent at once.

Today the loop in upsertMaestro calls ctx.enviarPendientes() at the top of each iteration, before anything else, and returns false if that leaves ctx.estado.error set. Only then does it build the lookup with armar and run ctx.consultarDestino. This is correct, because every earlier insert is in the target before the next lookup runs. It is also the reason batching never helps here: whatever ctx.aplicar queued for row i is forced out before row i+1 looks anything up.

The flush is only needed when the coming lookup could match a new row that is still waiting. An updated row already exists in the target, so it doesn't matter. I want to remember the keys of new rows queued since the last send, and flush only when a lookup's key could equal one of them. Any other lookup can go straight to the target. The comparison has to be conservative. A false match costs one flush. A missed match gives a duplicate insert instead of an update. So I reduce each parameter of the lookup to a comparable form: surrounding blanks (space, tab, CR, LF) trimmed; a text that strtod consumes entirely written as "#" plus its value with %.17g, since a numeric column would read it that way; everything else uppercased. The parameters are then joined with a NUL separator. Uppercasing means "UND" and "und" count as possibly equal and force a flush. The target may well keep them apart, but flushing anyway does no harm. The alternatives the code suggests are both weaker. Keeping the flush on every row is simply the status quo. Comparing raw parameter text would miss "UND" against "UND  ", which a blank-padded comparison in the target treats as the same key.

The set needs careful bookkeeping. After a flush it empties. After ctx.aplicar, if there is no ctx.lote or the batch is empty, the row went out immediately and took any earlier waiting rows with it, so the set empties then too. Otherwise the key is added only when the row was new. A row skipped by soloNuevas adds nothing. An error from enviarPendientes still fails the event with false. Rows still waiting when the loop ends are left for whoever sends the batch afterwards, which probably happens in the caller; I still need to check that. The reemplazar path returns before the loop and stays as it is.

I need new includes for toupper, strtod, snprintf and std::set. Nothing else in this function's interface changes.

For the test, the source's primary key on UNIDAD_ARTICULO has to be dropped so that it can hold rows whose keys the target sees as equal. Then event 124 runs for article P-1 in three cases. First, "UND", "CAJ", "UND" should leave CAJ with factor 2 and UND with factor 3. Second, "UND", "CAJ", "UND  " should leave CAJ and the blank-padded UND with factor 3, meaning one row was updated rather than two inserted. Third, "UND" and "und" should stay two distinct rows with factors 1 and 2. The event must not be left pending in any of them.